When a project file, or a single-file project, cannot be read, the loader only reports that the project is refused. It never says which step of reading went wrong, so the user cannot tell a damaged or incomplete project apart from one that is merely too new for the server. The project reader already knows the failing step but is always told to keep quiet. I want its message to reach the user on ordinary loads. On loads the caller asked to be quiet, it should stay silent, as the video probe already does.

Today `SourceLoader::load` already takes a `quiet` flag and hands it to `loadVideo`, so probing a plain video respects it. The project branches ignore it. `readProject` always calls `CProjectFile::Load(qvpPath, true)`, and `loadSingleFileProject` has no flag to pass on. The comment above that call justifies the silence: the refusal built by `versionRefusal` is said to say what is wrong, so the reader's message would only repeat it. That is not quite true. `versionRefusal` only gets a readable/unreadable boolean, the version and the server settings, so it cannot say which part of the file failed. The reader's own message is the only place that detail exists.

The fix is to carry the caller's `quiet` down. `load` passes it to both `readProject` and `loadSingleFileProject`. `loadSingleFileProject` passes it on to `readProject` after unpacking into its temp folder. `readProject` passes it straight to `Load`. I keep `readProject` static and add a parameter instead of storing the flag on the object. A stored flag would be stale once a coroutine suspends in `loadSingleFileProject` while another load starts. The declarations in the header change to match. I rewrite the comment so it describes the new split: the reader names the step that failed, and the refusal only says that the project cannot go. While here, I move the `ExecRunner` include into sorted order and wrap the long constructor initialiser line. These are cosmetic only.

Edge cases. On a non-quiet load of a broken project the user may now see the reader's message and later whatever the caller does with `source.failure`. That second message is the short refusal, which is intended. For a single-file project, the reader's message refers to the extracted `.qvp` in the temp folder, not the original file. That is probably acceptable, but the wording is worth a look. The early failure paths in `loadSingleFileProject`, such as the temp folder not being created, do not go through `Load`, so they are unaffected. `source.failure` is still set the same way in every case, so callers that only inspect the result behave as before. Callers that pass `quiet` in batch or queue paths still need a check that they really want silence.

A test should record messages, load a deliberately corrupt `.qvp` with `quiet` false, and expect a message from the reader plus a set failure. The same load with `quiet` true should produce no message and still set the failure. A single-file project variant should confirm the flag reaches the reader through the unpacking step.